The large-file search hands back a separate list of record handles, so its results cannot be shown in the shared record table that other views use. The large-file table therefore cannot sort by clicking a column heading, and it shows no tooltip with the full path. The search should return its results in the same shared-records form as the catalogue, still largest first with ties in their original order. Then the large-file view can offer the same sorting and path display as the files view.

Today select_large_files walks the records and collects a RecordPtr for each one whose size reaches the threshold. It then stable-sorts those handles by size, largest first. Because that result is a vector of handles, the large-file model, the command-line output and AppState::large_files all carry their own type, and none of them can use the new RecordRowsModel. That model wants a Records source plus row positions. My plan is to build a shared vector of uint32 positions using records.index(i) and sort it with std::ranges::stable_sort, passing std::greater and a projection through table.file_size. I then return a Records over the same table, so no record data is copied. stable_sort keeps equal sizes in input order, which is the contract the header promises.

An empty result returns a default Records early, so I never dereference records.table() when nothing matched. The boundary at exactly the threshold still goes through size_reaches. Callers change as well. The command iterates FileRecord, the test's names helper reads f.name(), and LargeFileModel::set_files builds an identity row list. Tests should pin down the descending order, ties keeping input order, the threshold boundary, and the empty case.